The main window's background keeps its old look after the user changes the background style or the theme without resizing the window. The previously painted bitmap is reused. It should be repainted whenever style or theme differ from what it was painted with, so appearance settings take effect at once.

Today `zorv_mw` caches a painted `background` bitmap together with `background_width` and `background_height`, both starting at -1. That pair is probably what the paint code compares to decide whether to redraw. Size is the only key, so a style or theme change at the same size hits the cache and shows the stale image. I want to record the style and the theme id next to the size as two more members, and set both to -1 in the constructor beside the size fields. With that sentinel, the first paint always misses the cache, just as it does for the size.

I could instead throw the bitmap away from whatever applies a setting. But the window already receives every setting's effect, and comparing all the inputs in one place cannot miss a path that changes them. The paint code still needs a look so it compares and stores the new fields. I also want to bring the class comment up to date: the window owns its popups, and it is never reached through a global. A test should switch style or theme at a fixed size and expect a repaint, and expect no repaint when nothing changes.